When the primary wf-printers process goes away, the other copies do not reliably take its place. If it is killed, or is in the middle of ending on SIGTERM, slot 0 still shows its window. A secondary or a newly started wf-printers can then treat it as a live primary. The result is lost questions, or handles that no longer name the printers they named before.

Wanted: after the primary is killed or ended, any copy can take over, every handle keeps naming its original printer across repeated changes of primary, and copies started together each either list every printer or exit with 1 and say which question could not be asked.

Today `takeOver` only lets a process become primary when `primaryLost()` reports it or slot 0's registration window equals `kPrimaryLeft`. `awaitPrimary` works the same way: `kPrimaryLeft` means ended, and any other non-zero window means a registered primary. A primary killed with SIGKILL never writes `kPrimaryLeft`, so its stale window stays in slot 0. One caught between SIGTERM and its cleanup looks the same for a while. A new wf-printers in that state probably concludes a primary is registered and sends its requests to a mailslot nobody reads. A secondary that did not itself notice the loss has no reason to take over.

The reliable signal is already there. The primary opens its mailslot before it shows its window, so a non-zero window in slot 0 whose `kPrimaryMailslot` has no reader means that primary is dead or leaving. I will put that test in one place, `primaryEndedSeen`, which checks `kPrimaryLeft` or a window with no mailslot reader. Both `takeOver` and `awaitPrimary` will use it, so they cannot disagree. I considered waiting a timeout for `kPrimaryLeft` to appear, but a killed process never writes it, and a timeout only adds delay to every start after a crash. The liveness lock on the primary mailslot still makes sure only one contender actually creates it. Several processes seeing the ended state at once is therefore fine, though that lock's behaviour under races is worth a look. `mailslotHasReader` has to be reachable from the broker, hence the mailslot and mail includes.

Edge cases: the window is read before the reader check, so a primary that registers between those two reads could look ended. Because the window is only published after the mailslot opens, that should not happen, but it needs confirming. Handles must survive each takeover. The comment on `takeOver` says the printers keep the handles others hold and are kept before the channel takes mail, and the tests should hold that to account over many rounds rather than one.

The first test runs one primary and one secondary, both watching every printer with `--all`. The listing must have 34 printers, and the secondary's listing must map each handle to the same location, networks, model and device characteristics as the primary's. Then, five times, the oldest watcher is killed and a fresh `listEveryPrinter` must give the same handle-to-printer map. From the second round on, a new watcher of only the local printers joins the queue and must show 6 printers, each matching the first map. Each of those becomes a later primary, which keeps the case short. I run it once with SIGKILL and once with SIGTERM, because they fail differently. Parsing keys on the `printer N` line and collects the location plus networks, model and device characteristics lines, leaving status out since it may change.

The second test starts three `wf-printers --all` at once through `/bin/sh`, with stderr redirected to a per-copy file. It repeats this five rounds. Each copy must either exit 0 with the same multiset of locations and networks as a lone run gives, with no `: error 1` line, or exit non-zero with "could not be asked" in its stderr. Here model and device lines are dropped, because what a world printer answers can vary between runs.

This needs `<deque>` for the watcher queue. The helpers `startWatcher` (with `--watch 3000`) and `printersByHandle` are shared by both kill variants.